The cue list shows only a fixed number of rows. Enlarging the window leaves empty space instead of showing more cues. Working on cues is also awkward. There is no way to type a cue's fields in place. Rows cannot be inserted, duplicated, split, merged or moved. There is no find, replace or go-to. Cut, Copy, Paste, Delete and Select All ignore the cues, and nothing shows the cue count, the selection or the frame rate. Column widths cannot be adjusted or kept. The list should fill the window, support these row operations, and report its state, so long cue lists can be edited comfortably.

Today the page builds a fixed array of `document::viewrows` row widgets in `buildcuelistpage`. `Vxcue_init` places each row below the heading and hides any row whose rectangle falls past the bottom of `box1`. It also sets `doc.pagestep` and the scroll bar's page step to the last row that fits. `Newheight` repeats that visibility pass. A taller window therefore never shows more than the built rows. `loadlist` walks the same fixed count, setting each row's cue and `sel` from `doc.rowselected`. The widths come from `view_`, which carries only the column choice and the show flags.

I will turn `vxcue1` into a vector. Rows are made on demand: the initial `viewrows` are added one at a time, `rowpitch_` is taken from the first row's height, and a single `layoutrows` places the frame, scroll bar, heading, rows and panels and makes any further rows that fit. Raising the constant would only move the cap and build widgets nobody sees, so I prefer this. `Newheight` becomes a call to `layoutrows`. `Event_Open` calls it after rebasing `box1`. `Display` and `gpo` now follow the relayout with `loadlist`, because freshly made rows carry no cue until it runs. The initial resize must add the status bar's height so the rows keep their space. Stored column widths load before the first layout. `view_` gains `doc.colwidths` and `doc.mathstd` so the rows can draw with them.

Selection display changes too. With one cue selected, only its lit field should show, so `sel` comes from `doc.rowcurrent`. When several cues are selected, each selected row is `marked`. A detail pane under the rows shows the current cue with editable fields, and a find bar offers find, replace and counting. Both are built at the end of `buildcuelistpage`, and `loadlist` refreshes the detail pane and the status bar.

The Edit menu's clipboard items, Delete and Select All are disconnected and sent through one `editcommand` dispatcher. It acts on the focused text field if there is one and on the rows otherwise. I prefer one dispatcher over shortcuts on each widget, because the detail and find fields must keep normal text editing. Delete also needs a key sequence in the menu builder. The new row actions are enabled in `showstate` only while the cue list page is current, and the find bar hides on any other page.

One edge case is teardown. The detail and find fields are destroyed after the document, and their final focus-out could reach handlers on this window that write into it. The destructor therefore disconnects every child of `detail` and `findbar` from `this` first. The heading's width drag should update the rows live and store the width only on release. The header and connection code change along with this file.

Tests should check several things. Growing the window adds rows that are filled with cues, and the page step follows. Copy with a detail field focused copies text, while with the rows focused it copies cues. The row actions turn off on the import page. Several selected cues are marked, while a single cue is not. A stored value like "64,88,0,96" parses to those widths, and zero, unreadable or over-limit entries fall back to the designed width.